When a gain search finishes, nothing tells the user that the best set sits on the edge of a searched range. That usually means a better value lies outside the box. The user should be told which ranges the best set touches, and should be able to widen those ranges in one step before searching again.

Right now the section shows the best set and offers Apply, and that is all. arguments() parses each gain's range from its edit but keeps nothing of the parsed box. So when the search ends, there is nothing to compare the best gains against. I'll store each parsed range in a searched_ array while the arguments are built. When a search ends without failure, I'll call range_edges on the best gains and that box, and keep the result in edges_. A label, edge_, states the edges, and edge_text() exposes its text to tests. A Widen button, widen_, is enabled only when there is an edge. Start clears the edges so a stale message can't outlive its search.

range_edges belongs with the gain map model and not in this section, so the rule can be tested without a window. A test should pin down several cases. A set inside the box gives no edge. A value at the top or bottom of a range counts as an edge. A value at the last step also counts. Several edges can be reported at once. No edge is reported when a range has no room to grow. In the window test, clicking Widen should write the widened range into that gain's edit and clear the edge text.